The ledger code carries its own little error reporter (set errno, call perror) even though the trace code already does the same thing for standard output. It also keeps two near-identical fsync helpers, one for a ledger file and one for the working directory. On top of that, a ledger tracks "did a line land" twice, and a FIFO's mode is reassigned to a value it already has. I want one shared reporter and one flushing routine, with the redundant state gone. Messages, exit behaviour and what gets fsynced must stay exactly as they are.

Today `report` in the ledger code sets errno and calls `std::perror(path)`. `finishTrace` does the same thing inline for "standard output" when `traceError` is set. These are two copies of one idea. The header that declares `finishTrace` is the natural home for a single `reportError(name, error)`. I will define it beside `finishTrace`, which then calls it instead of writing errno itself. Each ledger call site switches to it: the failed fstat, the failed ftruncate, the failed write, a failed open, a failed plain write to a non-regular file, and a failed close. Every output line stays "name: description", so anyone reading standard error sees no difference.

The flushing helpers differ only in path, open flags and the name used in a report. `flushLedger` opens the ledger with O_RDONLY | O_NONBLOCK | O_CLOEXEC. `flushDirectory` opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reports against "working directory". One `flushToDisk(path, flags, name)` covers both: the ledger call passes no extra flags and the ledger path as the name, and the directory call passes O_DIRECTORY and "working directory". Keeping `name` separate from `path` is what lets the directory report keep its wording rather than print ".". The directory open now also carries O_NONBLOCK. I expect that to have no effect on opening a directory, but it is the one flag that moves, so it deserves a moment's thought.

The `appended` flag is redundant. It is set in exactly one place, right after a successful `writeAll` in `appendLocked`, and `end` is set there too. Since `end` starts at -1 and never changes anywhere else, `end >= 0` says the same thing. Dropping the flag removes the risk of the two drifting apart. I will move the "-1 until a line reached it" meaning into the comment on the dev/ino/end group, and `writeLedgers` will test `end >= 0` before flushing. A FIFO or other non-regular target never reaches `appendLocked`, so it is still never fsynced, as before. The guard also moves out of the helper to the caller, which keeps `flushToDisk` general.

In `openLedger`, `st->st_mode = S_IFIFO` after reopening a FIFO write-only is dead weight. That branch is only entered when `S_ISFIFO(st->st_mode)` already holds. `appendLine` only asks `S_ISREG`, which is already false, so the FIFO still gets a plain write. The comment about whatever stands there now is covered by that same unchanged test, so both can go.

Unrelated to the ledger but in the same tidy-up, `readLine` in the intake code notes NULs and counts control bytes while reading, then undoes one count when stripping a trailing '\r'. It is simpler to classify the stored line afterwards with `std::find` for '\0' and `std::find_if` with `isControl`. `isControl` then takes a `char`. The checks still run in the same order: too long, then NUL, then control byte. Since only stored bytes are scanned and too-long lines are decided first, the verdicts should match.

Tests should check that standard error text is unchanged for an unwritable ledger and for a standard output failure. A ledger should be fsynced only when a line reached it, never for a FIFO. The directory should be flushed only when this run created a ledger. A FIFO with no reader should still give its ENXIO report. For intake, a line ending in "\r" should be stored, and lines with an embedded NUL or a control byte should keep their distinct refusals.